Several tests need external tools, chiefly opj_compress and in some cases Python modules such as numpy, that may not be installed. On a machine without them, these tests should say clearly which tool is missing and which package provides it, instead of failing in confusing ways.

This test, MiniWriter.OutsideDecodersGiveBackTheSource, works through a list of mini_case entries. It probably encodes them with opj_compress and checks the results through the capture helper. Nothing in it checks first that the tool is present. Several other tests across the codec and grid suites have the same gap. A previous grid fixture checked only that a corpus existed and skipped with the message "grid corpus not made" when it did not.

I plan to include tests/support/TestTools.h and call ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement. The message then names both the binary and the package that installs it. I am using the shared macro rather than writing a local system("which …") check, so that every affected test reports a missing dependency the same way. This test does not use numpy, so it needs no Python module check. I still need to confirm what the macro does when the tool is absent, whether it skips the test or fails it.